The analysis judges each seat by its chance of winning. Once one seat pulls far ahead, every seat's chances pin at zero or one, so in the late game no move by anyone looks better or worse than another. Mistakes vanish from the last stretch of any lopsided game, and trailing players get no useful review. The analysis should instead judge each seat by its expected share of the final score. Then every seat's moves keep moving its standing up to the very end, whatever the scoring rule, and mistakes are still spotted once the winner is clear.

Today a judgement holds per-seat winning chances plus a preferred cell, and reviewMoves takes the positions, the played cells and the judgements. It compares the mover's chance before a move with its chance after, calls the gap the loss, and flags a mistake above a margin. In a runaway game the leader's chance is already near one and the others' near zero, so whatever they play, before and after agree and the loss is nothing. That is the flaw: the measure saturates. It is not that the search is too shallow.

I want the review measured against a standing, each seat's expected share of the score, which stays graded however lopsided the game gets. The judgement gains a leading field ahead of the standing, probably the win chances kept for display. The review's before value becomes `standing`. In hand-built judgements in these tests I leave the new first field empty and fill only the standing and the preferred cell. I could have rescaled the win chances near their ends instead. But that hides the saturation rather than removing it, and the other side already speaks of shares: the replay tooltip now promises "得点の取り分の見込み", and the printed record carries standings that sum to one.

reviewMoves now also takes the effort. Probably the mistake margin depends on it, as the record test compares its mistake column against ai::mistakeMargin(Effort). The replay window also passes an effort adjusted for board size through ai::effortOn. A single move gets its own entry point, reviewMove, taking the position before, the cell, the two judgements and the effort. ALossIsNeverBelowNothing uses it directly. That test must still show that a move doing better than expected costs zero. It must also show that raising the seat's standing before to 0.7 against 0.5 after gives a loss of 0.2. The capture test keeps its shape but reads `standing[1]` where it read `before[1]`.

For the parallel test I use the analysis's wait-for-a-count call with the full total on the three-thread run. That exercises it and should still leave the analysis finished with judgements identical to the single-thread run.

The real pin is a new test. randomGame gets an optional out-parameter collecting the cells it played, passes included, so the reviews line up with the positions. Over twenty seeded games on a board of 8, alternating Count and Points scoring with rotation off, I analyse each game with effort 100 on two threads. I review it with the same effort and look at the last quarter of moves, from moves − moves/4 to the end. For each review I mark its seat if its standing before differs from its after. All four seats must be marked. Indexing the flag array by seat needs five slots, since seats run from one to four, and counting the trues must give exactly four.

Edge cases: a seat with no legal cell passes, and a pass may legitimately leave its standing unchanged. The test only asks for some move per seat in the final quarter, not every move, so passing seats at the very end do not break it. Under the old win-chance measure this test would likely fail on runaway games, which is the point. Other callers still need a look, including the record printer and the replay window, where the change already passes effort to reviewMoves.